When a table file has a missing value, either an empty CSV field or a NaN in a .npy file, the refusal message offers only two ways out: drop the incomplete rows with --drop-incomplete, or leave the column out with --columns. The tool can now also fit such rows on their observed values with `--missing em`, but users are never told this. The message should name that option alongside the other two.

For a missing value, the loader's refusal today reads "...; leave out rows with a missing value with --drop-incomplete, or the column with --columns". It says this for an empty CSV field (line 2, column 2 ("y") in the test) and for a NaN in a .npy file (row 1, column 2). Users therefore never learn that EM fitting on observed values is available, and the flag they most likely want goes unmentioned. I'm inserting "fit them on their observed values with --missing em" between the two existing remedies, so the message still ends with the --columns fallback. The wording is the same for both formats. The message text probably lives in the table-reading code, and it may be built from one shared helper; I still need to check whether that is so or whether the CSV and npy paths each carry their own copy.

The RefusesNamingFileLineColumnAndRemedy test compares the full message strings. Both expectations have to change to the new wording, which pins that the CSV and npy cases stay worded identically. The other refusals, such as "not a number", "not a finite number" and field-count mismatches, are not about missing values and keep their current text.